Searching contacts only matches Latin letters when the case matches exactly, so typing "li" does not find "Li". Search should treat upper and lower case Latin letters alike, leave Chinese and other uncased text matching as it does now, and treat an empty query as matching everything.

Today StringUtils has no helper for case-insensitive substring matching. Any search filter, probably including the one behind the new contacts search field, ends up with a plain find, which is case-sensitive. I want a single shared helper: StringUtils::containsIgnoringCase(text, word), declared in the header with a comment about its contract. The file already pulls in ICU headers, but full Unicode case folding can change byte lengths and is more than the task needs. Instead I fold only ASCII 'A'–'Z' inside a std::search comparator, which means adding <algorithm>. This works on UTF-8 because every byte of a multibyte sequence is at least 0x80 and can never fall in the A–Z range, so Chinese text compares byte for byte as before.

Empty inputs are the subtle case. With an empty needle, std::search returns text.begin(), and when text is also empty that equals text.end(). Without an explicit word.empty() check, an empty query on an empty name would report no match. Tests should cover these cases:
- mixed-case hits in both directions
- a Chinese substring
- a miss
- a word longer than the text
- an empty word against both empty and non-empty text